The scripted keyboard for automated play can only act on frame counts, so a script cannot hold until something outside the game has happened. A harness that drives the game, for example one that must finish a check or take a screenshot first, has no way to pause the script and then let it go on. I want a script command that holds the script at a frame until a named file appears in the script's folder.

Right now each Command holds a frame, a key and whether it goes down, and advancing through the list only compares the frame counter with each command's frame. The actions are "down", "up" and "tap", all tied to time. Nothing ties the script to the outside world, so a harness can only guess how many frames an external step will take. I'm adding a "wait" action written as "<frame> wait <name>". When it is reached, the script stays on that frame: keys keep their state, frameNumber does not advance, and no later command runs until the file exists.

A side table of names is more compact than putting a string in every Command. I'll add waitFiles, give each Command an index into it that defaults to -1 for ordinary key commands, and add a waiting flag so that the start and end of a wait are each traced once by waitOver. The file is looked up beside the script. load therefore has to record the folder of its path, and parse alone leaves folder empty, which means the working directory. Names are limited to letters, digits, '-', '_' and '.', and must not start with '.'. That keeps a script from reaching outside its folder, and parse should reject anything else with a line error.

Tests should cover these points. A wait blocks later commands and keeps frameNumber fixed across calls. Keys held before the wait stay down during it. Once the file is created the script resumes on the next call and the following "+N" offsets count from there. Bad names such as ".x", "a/b" or an empty name are rejected. Relative frames after a wait still must not go back in time.